Importing a spreadsheet whose name holds more than one dot, such as "lista.2024.csv", gives a result file whose name does not match the one the user knows. The whole name up to the last dot should be kept, so "lista.2024.csv" becomes "lista.2024" plus the output extension. Also, a CSV import's DESCRIPTION line repeats the file name ("lista.csv, lista.csv, 2 pieces"). A CSV has one sheet, the file itself, so its name should appear only once.

PiecesResultPath builds the output name from SplitPath(spreadsheet).baseName plus the OUTPUT_EXTENSION, which defaults to TVX. For a dotted name like "lista.2024.csv" that base probably does not come out as "lista.2024". I can't treat baseName as meaning "up to the last dot" without checking how SplitPath defines it. I also don't want to change SplitPath itself, since other callers may rely on it. So I take fileName and cut it at its last dot right here. The cut only happens when the dot sits past position 0. A name like ".csv" is then kept whole instead of becoming empty, and a name with no dot is used as it is.

The description in WritePiecesResult is fileName, sheetName and the record count, joined by commas. For a .csv import the sheet name that reaches this function is evidently the file name itself, which is where the doubled "lista.csv, lista.csv" comes from. I'll leave out the sheet part when sheetName is empty or equals fileName. Workbooks with real sheet names still get all three parts.

In the ItalianOdsAndWindowsCsv test I'll rename the CSV fixture to "lista.2024.csv" so that one case covers both changes. The test should check that Result("lista.2024") is where the output appears and that DESCRIPTION reads "lista.2024.csv, 2 pieces". The ODS case earlier in the same test checks only the first line of its result, which holds no DESCRIPTION, so it does not guard against losing the sheet name for real workbooks.